When Verdanix is installed into a prefix other than the one it was built for (the binary in <prefix>/bin, its files in <prefix>/share/verdanix), it never finds its protocol list or its pictures. OJIP and NPQ then show no values and the buttons are blank, with no explanation. A relocated install should find its own files. When nothing is found, the user should be told which folders were looked in.

Today resourceFolder honours VERDANIX_RESOURCES first. If that is unset, it returns the program folder when that folder holds config or Image. Otherwise it returns VERDANIX_DATADIR if that exists, and falls back to the program folder. The only install location it knows is the compiled-in prefix. A copy moved elsewhere as bin/Verdanix plus share/verdanix is therefore missed. TData only stats config/protocols.xml and silently skips loading when the file is absent. I want an ordered candidate list exposed as resourceFolders: VERDANIX_RESOURCES alone when it is set, otherwise the program folder, then its parent plus /share/verdanix, then VERDANIX_DATADIR, with duplicates dropped. resourceFolder then becomes "the first one for which holdsResources is true, else the first candidate", so the old fallback still holds.

Exposing the list rather than just fixing the lookup lets TData name every folder it tried in a notice, and it can point at VERDANIX_RESOURCES. Edge cases: a program folder at the root (rfind gives 0) must yield "/share/verdanix", not an empty prefix, and a folder with no slash adds nothing. The header comment needs rewriting to give the order. Tests should pin that order, the deduplication when the datadir equals the derived share folder, that the override stands alone, and the first-match and fallback rules.